When the daemon restarts and an agent reconnects, it names the runs it still has on screen, and the engine hands those runs back to it. Today that can go to the wrong agent. The console user's agent can name a login-window notice, whose identifier is no secret, and be given it. The login window's agent can likewise be given a dialog meant for the console user. A run should be handed back only to the agent its lane would pick now. Any other agent that names it should only have it dismissed, and the run should go to the right agent the normal way.

In `handBack`, a kept run is handed back to whichever agent named it unless `servesConsole` fails on that agent. For lanes other than the login window, it is also refused when `presentableTo(*run, consoleUID)` is false. For the login window's lane only `servesConsole` is checked. So any agent serving the console that names a login-window notice keeps it, including the console user's own aqua agent. Nothing in the check ties the naming agent to the agent the lane would actually choose. That is probably how the login window's agent could end up holding a console user's dialog too. Naming a run is not proof of being its rightful agent, because run identifiers can be known to others.

I will compute the agent the lane would choose right now. For the login window's lane that is `agentFor(lane, std::nullopt)`. For the other lanes it is `consoleAgent(*consoleUID)`, or none when there is no console user. Any agent that is not this chosen one falls into the existing branch: the run is erased from `resumable_`, a dismissal is spawned on the naming agent, and the run goes the usual way. I could tighten `servesConsole` or `presentableTo` per lane instead, but that would restate the routing rules a second time. Comparing against the agent routing would pick keeps the two from drifting apart. With no console user, the other lanes now hand nothing back. The existing checks stay as they are.

The test needs two cases. First, a queued login-window notice named by uid 1001's aqua agent must only be dismissed, with nothing further asked of that agent, and the queue must still hold one item. Second, after a restart, a console dialog named by the login window's agent must be dismissed there. The notice must instead be presented to that agent. I will sort the two pending requests, since their order is not fixed, which means the test needs `<algorithm>`. Finally, the test should check that no "Handing the run back" line was logged.